When a roll label fails to print on the terminal, nothing keeps that roll, so the label is lost until someone notices. Failed labels should be held until the printer is back, and the start panel should remind the operator that labels are waiting.

Right now TerminalServicesQt takes the connection provider, message service, clock, label fields and settings. It builds the requirement log host and a ReturningLabelWindow that wraps a PrintWindowDialog. None of those pieces know anything about a place to keep a roll whose label did not print. The PrintWindow side is gaining an optional LabelLedger pointer that holds the unprinted rolls. FRMFAC's services are gaining a labelLedger slot for the start panel's reminder. So the Qt services need to accept that ledger and pass it down to the dialog.

I add a trailing `LabelLedger* ledger = nullptr` parameter to the constructor and include the ledger header. Defaulting to null keeps the current callers and tests compiling, and a null ledger simply means no retention. I am passing a raw pointer rather than taking ownership, because the ledger is probably owned by whoever builds the terminal and is shared with FRMFAC. In the implementation, the PrintWindowDialog call gets `nullptr, ledger` for its extra arguments. The intervening parameter stays null, and what it stands for in PrintWindowDialog still needs a look. Where main builds these services, it still needs checking that it creates a ledger and passes the same one to both the dialog and FRMFAC.

A test should pin down two things. First, a print failure with a ledger set records the roll. Second, with no ledger set, behaviour stays as before.